News articles produced by the encoder get a subject line with a single blank after "Subject:". Articles are expected to carry two blanks there, while mail messages keep the single blank. The article output is wrong today, and mail must stay unchanged.

Right now TNetCustomEncoder::Text() builds the subject line with a hard-coded "Subject: " prefix. The subject is first flattened with OneLine() and, when the message is MIME and either uses ISO-2022-JP or the subject has high bytes, encoded with EncodeHeaderWord. Every encoder subclass, TNetArticleEncoder included, goes through that shared path. The literal sits in the base class, so a subclass has no way to vary it.

I could override all of Text() in TNetArticleEncoder, but that would copy the header assembly and the encoding rules just to change one blank. A smaller fix is a protected std::string member, FSubjectHeader, that defaults to "Subject: ". Text() prepends it in place of the literal, and the article constructor sets it to "Subject:  ". The OneLine and EncodeHeaderWord handling stays shared. A comment on the member will say why articles differ. Tests should pin two outputs: an article's subject line has two blanks before the text and a plain message's has one, both with a plain subject and with an encoded one.